Tests that wait on a display worker sometimes go on before the worker has seen the state they just changed. A pass that is already running when the caller snapshots the counter can finish and satisfy the wait with stale state. Waits should only end on a pass that begins after the caller's change, so assertions stop being flaky.

Today callers read `passes`, the count of completed passes, and then wait until it rises. If the worker is in the middle of a pass when the count is read, that pass completes and ends the wait, but it may have read the document before the caller's change. In focusRow the snapshot is even taken before ListView_SetItemState, so a pass running at that moment can end the wait without having seen the focus. I want a mark of passes begun, so I'm adding a `started` counter to WorkerBlock. Each worker main increments it just before its pass. `passMark` returns it. Passes run one after another, so the pass numbered mark + 1 is the first to begin after the mark. Waiting for `passes > mark` therefore means waiting for that pass to complete, and the existing comparison keeps working.

The mark has to be taken after the state change. So in focusRow I move it below the focus call, and I replace every `passes.load()` snapshot across the tests and the measure tool with passMark. An early return when the worker ends stays as it was. A test could pin this down by holding a pass mid-run, then changing state, marking, and checking that the wait returns only after a pass that sees the change.